Every place that has to run closing work whether or not an operation throws spells it out by hand. There are two different idioms: capturing the exception, doing the work, then rethrowing it; or catching, doing the work, rethrowing, and then repeating the work after the block. This happens in the main form's delete, import and export handlers and in the data module's schema creation, record search and clean-up runner. It is easy to get subtly wrong. I want one consistent, readable "do this, then always do that" form used everywhere, with exactly the same behaviour as today.

Right now each guarded operation handles its own cleanup. In btnDeleteClick, MenuItem2Click and MenuItem3Click the body sits in a try. A catch-all stores std::current_exception into an exception_ptr, the closing steps run unconditionally, and afterwards the saved failure is rethrown. In the data module, CreateTables and RunCleanUp instead catch everything, commit trQ if it is active, rethrow, and then commit again on the normal path. FindRecord does the same with qMain->EnableControls. In both files the cleanup appears twice or needs extra bookkeeping, and the "commit trQ if active" lambda is defined separately in two functions.

I want to wrap each body in a lambda and hand it, together with a cleanup lambda, to one shared try/finally helper from the rtl layer. The guarantee then lives in one tested place, and each call site reads as the work followed by what always happens. I prefer this to a scope-guard destructor. The current code lets an exception thrown by the cleanup replace the body's exception, as the delete handler's comment says. A destructor that throws while the stack is unwinding would call std::terminate instead. So the helper has to keep the "cleanup exception wins" rule. Once it does, that comment belongs to the helper and not to each call site. The duplicated commit lambda becomes a private member, CommitWorkIfActive, declared in the data module header and used by both CreateTables and RunCleanUp.

Turning a block into a lambda has pitfalls. A return that used to leave the enclosing function now only leaves the lambda, and a break or continue aimed at an enclosing loop no longer compiles. Before converting FindRecord's search and the import loop, I need to check that their bodies contain nothing like that. Captures also matter. FindRecord's result is set inside the search and read after it, so that lambda must capture by reference. The same goes for file and query in the import and export handlers. deleteRow uses only the global dmData, so it needs no capture. The import handler's rule stays: a file that never opened is not closed, so the open error is the one that surfaces. The trMain restart that follows the import still runs only when nothing escaped, as it does now with the rethrow.

The nested try in CreateTables and RunCleanUp moves into the body lambda unchanged. Those bodies still roll back and report their own errors, and only what escapes them reaches the outer cleanup. The order of the cleanup steps, commit then refresh or enable then close, stays the same everywhere.

Tests should pin down the helper's contract. If the body succeeds, the cleanup runs exactly once and nothing is thrown. If the body throws, the cleanup runs once and the body's exception propagates unchanged. If the cleanup throws, with or without a body failure, the cleanup's exception is the one that comes out. At the call sites, a failing export should still re-enable controls and close the file, and a failing delete should still commit trQ and refresh the grid.